Every search state holds its path of applied event instances through a shared pointer. Each node therefore carries a separate 16-byte control block, which adds heap memory to a search that keeps one node per state. Path nodes should cost less memory per state, and everything that holds or looks up paths should keep working unchanged.

Today a StatePath node is made with std::make_shared and linked to its parent through std::shared_ptr. The header is moving to a counted holder that keeps its count inside the node, a boost::intrusive_ptr exposed as ftp::PathPtr, with a count and release functions on StatePath. I am not using make_shared's single allocation because that still stores the control block next to the node. With the count in the node, a path costs one pointer and the node stays at 48 bytes. Nodes also become non-copyable, since a copied node would carry the count and spoil it. Any code that names the path type has to move over to PathPtr. That includes PathTouches, the landmark records, and the pending training entries, all of which hash or compare these pointers.

This test fixture has its own local PathPtr alias for shared_ptr, and it builds nodes with make_shared. I am swapping the alias for the new ftp::PathPtr and building nodes with new, wrapped in PathPtr. The PathTouches tests then keep checking the same thing: that touches gathered along extended and reused paths match a walk along the parents. Equality and null checks on these pointers should behave as they did with shared_ptr.